Calls that touch a single value, such as vexaGetValueNumeric on an open handle, cost far more than the work they do. Every call takes the handle table's lock just to find its record, and goes through several out-of-line helpers even when nothing is wrong. Tight per-value loops pay this on every call, and threads working on different handles contend for one lock only to read a pointer. Looking up a handle should be cheap and lock-free. Behaviour must stay the same: the same result codes, a handle closed by another thread reports a bad handle, and error detail stays per thread.

Today the table is a heap object created on first use through a function-local static, and every slot is a unique_ptr<HandleRecord>. Lookup takes lock_, checks the index and the slot, and then checks the access level against the record's mode and header state. Each per-value call therefore pays for the static's initialization guard, a mutex lock and unlock, and a switch. After that it goes through out-of-line PrepareCase and DirectoryEntry, even though the common case of each is just two comparisons.

I want the lookup to take no lock. It should be one atomic load of the slot, then the access check done inline on the record. The slots become std::atomic<HandleRecord*>. Allocate still takes lock_ to find the lowest free slot, and it publishes the record with a release store, so that a lookup which loads it with acquire sees a fully built record. Take and AnyOpenLocked run under the lock, so relaxed loads are enough there. Take clears the slot and hands ownership back through record->reset. This relies on the rule the header comment already implies, which I'll now state plainly: calls on one handle, its close included, come from one thread at a time. A lock-free reader of handle h cannot race with the freeing of h's record. It sees either the record or nullptr, and nullptr means VEXA_E_BAD_HANDLE.

A reader-writer lock or per-slot locks would keep ownership in unique_ptr, but each would still cost an atomic read-modify-write on every call, and that is the cost I'm removing. For the table itself, a constinit static instance_ replaces the leaked heap pointer. Instance() becomes a plain reference return with no guard, and records still open at exit stay reachable as they do now. I'll static_assert that HandleTable is trivially destructible, so nothing about it runs at exit. Because the slots hold raw pointers, there is no owning member whose destructor could quietly finish files.

In the .cc I fold the range check into a single unsigned comparison, so negative handles fail alongside handles of kSlots and above. The access checks move into a Refuses(Access) on HandleRecord that returns 0 or the same codes Lookup returned: OPENED_FOR_READ, HEADER_COMMITTED, OPENED_FOR_WRITE and HEADER_NOT_COMMITTED, in the same order. PrepareCase gets an inline fast path, and the allocation work moves to a private StartCase. DirectoryEntry keeps its double comparison inline, so NaN and huge values still never reach the integer conversion, and the throw moves to a [[noreturn]] RefuseVariableHandle. With an empty directory the range test fails, because nothing is both at least 1.0 and below 1.0. The cold path then still raises HEADER_NOT_COMMITTED before BAD_VAR_HANDLE, so the codes don't change.

The header needs <atomic> and vexaio.h for the codes now used inline, and Lookup itself probably moves into the header. Its comment should describe the locking honestly. Whatever records the per-thread error detail around these calls needs a look too, to make sure the fast path still clears it on success.

The test should run a hundred thousand fast vexaGetValueNumeric calls and then check three things. A bad variable handle still returns VEXA_E_BAD_VAR_HANDLE with a detail. A success clears that detail. A wrong-type call leaves its own detail behind. Then another thread checks that its own detail starts empty and closes the handle. Back on the first thread, the detail must be unchanged. The next lookup must return VEXA_E_BAD_HANDLE, leave the output value at 0, and replace the detail.